Every record screen (stadium, city, official, club) repeats the same logic. Each one works out its index from a saved offset, switches new-record mode, tracks which record is shown, emits title and button updates, and enables its go-to buttons when other screens are added. This has to be kept in step by hand in every screen. The behaviour should stay the same, and each screen should only describe what is special about it.

StadiumScreen::showRecord reads stadiumOffset from the shared state and rejects a negative or misaligned offset. It turns the offset into an index, fills the pick lists, and loads a StadiumEdit. It then clears newRecordMode, sets mShown, fills the widgets, and emits titleChanged and buttonsChanged. It also returns fixed createButton/deleteButton descriptors, where delete is always disabled because clubs and nations point at stadiums. screenAdded enables bnStCity once the City screen exists. CityScreen, OfficialScreen and ClubScreen copy the same pattern, and the public Show…/Confirm…Click wrappers exist only to forward.

I'll move that shared flow into RecordScreen. It takes the EditorScreen kind in its constructor and looks up the offset through state.offset(kind). Each screen then overrides loadRecord(index), loadNewRecord, and canCreate/canDelete. A per-screen virtual screenAdded would keep the duplication, so go-to buttons register through addGoTo with the screen kind they wait for.

Stadium leaves canDelete at its default. I still need to confirm that the default is false. bnStNearby opens on this same screen, so it keeps only its icon and is never disabled. confirm() still writes mShown, so that member probably moves into the base class. ConfirmStadiumClick becomes a private slot.

Tests should pin down four things: rejection of a bad offset, title and button updates after a load, the City button enabling once the City screen is added, and delete never being offered for stadiums.